The runtime's tests only run it as whoever starts the suite, usually root, so the path most desktop users take goes unchecked: an ordinary user with a world-openable /dev/fuse who mounts through the setuid fusermount3, or who has no usable fusermount3 and must fall back to extracting. I want tests that pin down that, as an unprivileged user, the image mounts through fusermount3 and runs, or extracts and runs without it. Nothing may leak to stderr. When neither way works, the user gets one line naming both causes. Without these tests a regression there reaches users silently.

The existing RuntimeTest cases start `appimage_` directly under the test's own identity, with PATH set to helpers like `fusermount_only()`, `bare()` and `without_fuse()`. When the suite runs as root, the mount probably never goes through fusermount3's setuid path the way it does for a normal user. So the branch desktop users hit is not exercised: mounting as a non-root user through fusermount3, and the fallback to extraction when fusermount3 is absent. The one-line failure message, which `WithoutFuseAndNoRoomToExtractSaysBothInOneLine` checks, is also never checked from that user's side.

I'll add a fixture, `UserRuntimeTest`, derived from RuntimeTest, that drops to `nobody` (uid 65534) for the runtime itself. It needs root to set up and skips with a clear message unless it has root, /dev/fuse, unshare(1), setpriv(1) and fusermount3. In SetUp I chmod the test root to 0755 and lchown everything under it to that user, so the runtime can write its report and its extraction directory there. Each run goes through `unshare --mount --propagation private` into `sh -c`. The script mounts a tmpfs over the test's own dev directory, mknods a 0666 fuse node (c 10 229) there and bind-mounts it over /dev/fuse. That gives the desktop-style permissions without touching the host's device. It ends by exec'ing setpriv with the uid, gid and cleared groups, passing the image and its arguments through "$0" and "$@" so quoting survives.

To make fusermount3 unusable, narrowing PATH alone is probably not enough, since the runtime or libfuse may find the binary by a fixed path. So, inside the namespace only, I bind-mount an empty file with no execute bits over the real fusermount3. The host never changes, and even root could not run the file. A hook, `extra`, runs as root before the privilege drop. The no-room case uses it to mount a 4k tmpfs on $TMPDIR.

The first test loops over two rows, with and without fusermount3, and clears the report before each. In each row it checks exit status 5, the forwarded arguments including one with a space, the payload, and whether the report says it was mounted. It also checks that nothing is left behind and that stderr is exactly empty. That last check matters: fusermount3 complains on stderr, and the runtime catches that into a memfd for its single line. On kernels before 3.17 `memfd_create` fails, and then the words would reach the terminal. So in `image_mount` I'll fall back to opening /dev/null write-only and close-on-exec when `caught < 0`. On those kernels the messages are lost, but they stay off the terminal, and the swap of stderr still happens.

The second test runs without fusermount3 and with the tiny TMPDIR. It expects exit 127 and exactly one newline in stderr. That line must contain "no fusermount3", the extraction directory under `root_ + "/tmp"`, and "No space left on device". No report may exist. This presumes TMPDIR points at the test root's tmp, which I should confirm in `make_options`.

What else needs a look: the fixture inherits RuntimeTest's teardown, and removal of the chowned tree as root should still work. The namespace's mounts disappear when its last process exits, so nothing should need unmounting. If `root_` ever contains a single quote, the script's quoting breaks. That is acceptable for a test directory, but it is worth knowing.